The adapter driver only runs the Connect state machine. Test status and acyclic-communication status always read 0, and there is no acyclic machine to reach at all. Both the Test and Acyclic machines should be owned by the driver and run alongside Connect, and their status words should be reported.

Tests also need a way to put an adapter into the slot without starting the background worker, so they can step the worker one cycle at a time and get repeatable results.

Right now AdapterDriver builds a single StateMachineConnect, and machines_ holds only that one entry. TestStatus and AcyclicCommunicationStatus are hard-wired to 0, and AcyclicMachine returns nullptr. StartAdapter does four things in one call: it stops the worker, releases the old adapter, swaps device_ under slotLock_, and then starts a new thread running AdapterWorker::Run. A test cannot get an installed device without that free-running thread, and a free-running thread makes state-machine tests racy.

I'll add test_ and acyclic_ members, built the same way as connect_ from driverIndex, device_ and logger_. They go into machines_ with their own names, and the status getters will read their Flags(). The headers declare them after connect_ and before machines_. Since members are initialised in declaration order, the machines already exist when machines_ takes their addresses. To split StartAdapter, I'll move the stop/release/swap steps into a new public InstallAdapter and have StartAdapter call it before resetting stopRequested_ and starting the thread. That is cleaner than giving StartAdapter a flag.

The lock guard in InstallAdapter now lasts to the end of the function, and nothing comes after the assignment, so it covers the same work as before. GetStatus should use device->FirmwareVersion() in place of the field. That probably matches a change to TlxDevice, which I still need to check. The nullptr-returning AcyclicMachine is replaced by Acyclic(), so any callers need updating. Tests should check three things. Machines() lists three entries in order. TestStatus and AcyclicCommunicationStatus are 0 with no adapter. After InstallAdapter no worker thread is running, and StopWorker and the destructor still cope with a thread that was never started.